The end-to-end tests only ever run the morvanex binary from the build tree, so nothing checks the copy that `cmake --install` puts in place. We want to be able to point the same tests at an installed binary, named by MORVANEX_TEST_INSTALLED_BINARY, and run them again on it.

Right now morvanexCommand builds its command line from the compile-time MORVANEX_BINARY path and wraps it with isolatedCommand. Every run goes through that helper: runMorvanex, and the agent server started with `--mcp`. So the tests can only start the build-tree binary. A packaging or install mistake, such as a missing resource or wrong install path, would not show up in any test. The fix belongs in that one helper, so every caller follows without being touched.

I'll add a small morvanexBinary() that reads MORVANEX_TEST_INSTALLED_BINARY and falls back to MORVANEX_BINARY when the variable is unset or empty. I use qEnvironmentVariable's empty result as the "unset" case, so an empty value means the built binary. morvanexCommand then calls it. The header comments for morvanexCommand and runMorvanex need updating so they say "that binary" rather than "the built" one. A check should confirm that setting the variable changes the first element of morvanexCommand, and that leaving it unset keeps the built path.